A few lines in the ACE test path are not in the formatter's style. The one-line SetProgressMax override runs well past the column limit, and an if/else-if chain in TestWithAceLibrary puts its first branch on the same line as the condition. The file should match the house formatting the rest of the archive routes follow, with no change in behaviour, so that later diffs stay clean.

The ACE test host's SetProgressMax clamps max to at least 1 and at most INT32_MAX, then passes it to run_.c.ShowProgress. It is written as a single line that is too long, while its neighbours still fit on one line. In TestWithAceLibrary, the branch on st.AceCrcErrors calls run.ReportCrcErrors on the same line as the if, and then goes on into an else-if block with braces. The formatter's output breaks a long inline body onto its own indented lines. It also moves a braceless if body below its condition when that if is followed by an else. I apply exactly that layout, and I don't hand-tune anything, because a manual style would just be undone on the next formatter run.

The other routes are getting the same treatment, so this is probably one pass over the whole source tree. Nothing semantic moves. The clamping bounds stay the same, the 255 sentinel check stays the same, and so does the ordering of the CRC and non-zero-result branches. No new test is needed. The existing ACE test-path behaviour, where a CRC count is reported and a truncated archive is never logged as OK, should keep passing unchanged.